Bulk inserts and deletes are slower than they need to be. Each row change writes the table's row count and next AutoNumber onto its definition page. That marks the page as changed, so after every step the table definition is read again and compared in full, even though only the two counters moved. The counters should be kept current without that repeated full re-read, and every other definition change should still be picked up as before.

Today the counters are written through pages.modify(defPage). That names the page in the touched set, and after each step the page is probably re-read and compared against m_defPageAsRead through something like countersOnlyChanged. For an insert-heavy batch that means one full definition parse and compare per row. I want a single place that writes the two 32-bit little-endian fields at the format's layout.rowCount and layout.autoNumber offsets. When it can, it should also patch every in-memory copy directly: the as-read bytes, the StoredTableDef in m_defs, and any described copy in m_described. With everything patched, the page can be written through a new PageSet::modifyQuietly, which still writes it at commit but leaves it out of takeTouched().

The direct path only applies when m_changes is running and its current batch is this same PageSet, and when the definition was read whole from that one page, so both an as-read copy and a def entry exist. Otherwise I fall back to modify() and the normal re-read. A step that changes the definition in some other way still names the page itself. Since the as-read copy already holds the new counters, that comparison stays correct. Callers that write counters by hand need to be moved over to this function, which still needs a look. Tests should check that counters survive commit and reopen, that a definition change in the same batch is still detected, and that writes outside a batch still work.